The registry value tests repeat themselves. A whole test checks the null-buffer size query three times, once through each entry point (the plain reader, the local-machine shortcut and its C form), and the shortcuts test walks through forwarder after forwarder even though they add no logic of their own. This makes the suite longer to read and to keep up than the behaviour it guards. I want the size query pinned once, next to the other string-reading checks, and the shortcuts test reduced to what proves they reach the machine's values in the readers' view. Coverage of real behaviour must not drop.

Today `StringEx_WithoutABuffer_GivesTheSizeNeeded` is its own test. It sets up "hello", "abc", "empty" and "dword" under the local-machine key. It then builds a map of three lambdas, one each for `getreg_stringEx`, `getreg_LM_stringEx` and `getreg_LM_stringEx_C`, and runs every case at capacities 0 and 100. The expected lengths are 6, 4, 1, 4 and 0 for a missing value, and every call must return false. The preceding test, `Strings_AreReturnedTerminated_AndTooSmallABufferGetsTheSize`, already works on a key under the current user. It seems to have most of those values in place, since it loops over cases and ends with a call that passes a null buffer and a null length for "abc".

The size query is reader behaviour, not forwarder behaviour. So I fold it into that string test and run it against `cu` through `getreg_stringEx` alone. The one value that test probably lacks is the zero-length REG_SZ, so I write "empty" with `put_raw` before the loop. The loop keeps both capacities, because the point is that the capacity passed in is ignored when there is no buffer. It keeps "dword" at 4, and it keeps "missing" at 0 alongside a false return. I still need to check that "hello", "abc" and "dword" really exist under that key with the contents the expected lengths assume.

I could keep the three-way map and only move it. But that would still test the same reader three times, and the LM forms read from `lm`, which is not the key this test uses. What the shortcuts need to show is that they land in the machine view the readers use. The shortcuts test is the right place for that, and one call there is enough.

In `LocalMachineShortcuts_AndCopies_WhichAlwaysWriteTheTarget` I drop several checks: `getreg_LM_long_C` with a default, `setreg_LM_string_C` with a null value, the two `setreg_LM_delete_subkey_C` calls, and the two `getreg_LM_does_subkey_exist_C` calls. The header comment goes with them, since it spoke of forwarders turning true and false into 1 and 0. These only confirm pass-through and bool-to-int conversion. I keep the long write read back through `getreg_long`, the string write returning 1, and the double round trip. I add one null-buffer query through `getreg_LM_stringEx` on the "s" value just written. It must return false with a length of 5, which is "text" plus the terminator. That single check covers both the shortcut's path and the view it reads in.

The edge cases stay pinned where they matter. The empty string needs 1 for the terminator, a non-string value still reports its raw size, a missing value gives 0 and false, and the capacity makes no difference. The copy checks below stay as they are: a missing source gives 0 and an empty string, and a number is no string.

The same tidying happens in other suites along with this. Tests that overlap are merged into one that walks the same states in sequence, for example the mutex, wait-set, token-file, server and locations tests. So the registry file follows the same pattern rather than standing alone. Afterwards I want the merged string test to hold every expected length at both capacities, and the shortcuts test to fail if `getreg_LM_stringEx` read anywhere but the value `setreg_LM_string_C` wrote.